DXF elevation labels now take a chosen number of decimals, from 0 to 6, but the fixed-point formatter we trust only handles exactly six. Labels printed at other counts have to round the same way our six-decimal output does: by the exact decimal value of the double, with halves going up in magnitude, so 42.7988 at three decimals gives "42.799" and 2.5 at zero gives "3". At zero decimals there is no decimal point, and infinity keeps its existing special text padded to the count. We need a test proving this at every count.

The six-decimal formatter, formatFixed6, is checked against referenceFixed6. That reference prints the absolute value exactly with std::to_chars into a large buffer, finds the decimal point, looks at the seventh digit after it to decide rounding, cuts the text to six decimals, carries with incrementDecimal when the dropped digit is '5' or more, strips surplus leading zeros and puts the sign back. The 7 and 6 offsets are hard-coded, so it can't vouch for a formatter that prints any other number of decimals, which is what the elevation labels need now that the label options carry a decimal count.

I'll generalise the reference rather than write a second one, so both tests share one definition of correct rounding: referenceFixed(value, decimals) with a default of 6, which keeps the existing formatFixed6 tests unchanged apart from the call name. The offsets become kept + 1 for the deciding digit and kept for the carry position. Zero decimals is the awkward case. The truncation leaves the text ending in a bare '.', and the carry starts at the point position itself, so incrementDecimal probably has to step past the '.' to reach the units digit; that needs a look. Once rounding is done I drop the trailing point, because "%.0f" prints none. The leading-zero loop stops at a digit followed by '.', and with zero decimals it still runs before the point is dropped, so it behaves as before.

The new test drives printFixed(text, value, decimals) into a buffer of kMaxFixed6Length. Six decimals is the longest case, so that size should cover every smaller count, but I still need to confirm it. The test loops over decimals 0 through 6, across magnitudes from 1e-8 to 1e14. Every other value is pushed toward a tie at the first dropped decimal, and every third value is negated. At zero decimals those ties are exact halves. At other counts they are only near ties, which still tests whether the formatter reads the exact binary value rather than a shortened decimal.

Alongside the sweep I want three fixed cases. "42.799" for 42.7988 at three decimals is the case the labels actually hit. "3" for 2.5 at zero decimals pins round-half-up with no point. "-1.#INF00" for negative infinity at two decimals shows the non-finite text follows the decimal count instead of staying at six. The failure message should print the value in hexfloat together with the decimal count so that any mismatch can be reproduced.